The library has no entry points for showing, querying, sizing or moving video windows. Callers written against the usual pjsua-style API therefore fail to build or link. Those calls should exist and give a clear "no video" answer, because this library never negotiates video.

This file holds the conference bridge operations and the sound device. Each one reaches the media object through with_media. There is nothing for video windows, so code that calls the vid_win family has nothing to link against. No video is ever negotiated, so no window can exist for any id. The honest answer to every call is SIPUA_ENOVIDEO. I don't want to pretend success with a zeroed info struct. I also won't route these through with_media: there is no media state to consult, and taking the engine for nothing adds nothing.

The four functions are set_show, get_info, set_size and set_pos. They ignore all their arguments. get_info leaves its output untouched, so a caller must check the status first. The header declarations and the enum value probably need a look to make sure they match. A test should call each function with any id, including a null out-pointer for get_info, and get SIPUA_ENOVIDEO back whether the engine was created or not.